The window tests spell out every control caption a second time as Bulgarian literals: the title strip, the list heading, the frame, both buttons, the five markers and the list entries. The program already keeps these captions in its layout table. When a caption changes, both places must be edited. A captioned control added to the table is never checked at all. I want the test to read the expected captions from the program's own data, so every captioned control and every list entry is compared character for character, and a failure names the control at fault.

Right now the texts test has a parameterised suite, Captions. Each CaptionRow pairs a lambda that reads one control, or for the markers all five, with a hard-coded UTF-8 string. Label1[0] and Label1[1] go through text(), Frame1 through title(), and Command1[0] and [1] through text(). The markers are joined with spaces into "R L H S V" and the list entries are joined with '|'. The suite covers only the controls someone remembered to list. It also restates data the program owns: the captions live in the layout table, and the listed combinations in kListedPairs. Joining the markers and entries into one string also makes a failure hard to read, because one wrong entry shows up as a mismatch of the whole joined line.

My plan is to replace the suite with a single test that walks layout::kControls. It skips every row whose content is not Content::Caption. For each caption row it finds the widget through member(*window, layout::controlId(c.name, c.index)) and compares the widget's caption with toQString(c.caption). I could keep a parameterised suite generated from the table, but the table is a compile-time array and a loop under SCOPED_TRACE(describe(widget)) names the failing control just as well, with less machinery. The accessibility test elsewhere is moving to the same loop-over-the-table shape, so the two stay alike.

Reading the caption is the one wrinkle. A group box shows its caption as the "title" property, while labels, buttons and check boxes use "text". I pick the property name with a qobject_cast to QGroupBox and read it through QObject::property. That means the file no longer needs the QLabel, QPushButton or QCheckBox headers, and I include the layout table header instead. The comparison stays exact, so details like the title strip's trailing space are still checked, and they now come from the table rather than from a copy.

The list entries are not caption rows, so I check them separately against kListedPairs. First I ASSERT_EQ the count against kListedPairs.size(), so that item(i) is never called past the end. Then I compare each item's text with that pair's label. A mismatch now points at one index instead of a joined string.

The test-name generator also changes. The remaining instantiations, HeldTexts and the Qt-text suite, pass RowName{}, and the sibling test files are switching to a plain rowName. The helper in table_rows.h probably becomes a function, and I still need to confirm that. This file has to follow so that it still compiles. The accessibility test and the marker test are being reshaped in the same spirit, and the arrow-key test becomes a single walk to the last entry and back, so the whole set of window tests moves together.

The new test should pin down a few things. Every caption row of the table is shown exactly by its widget, with the group box read through its title. The list holds exactly as many entries as there are listed pairs, each with its own label. The held-text and Qt-locale suites keep their rows and names. I should also look at whether member() fails clearly when an id from the table matches no widget; otherwise dereferencing the result would crash instead of reporting the missing control.